The archive check in the Open Archive window shows the same report the command line prints. Times such as "last read" come out as raw ISO 8601 UTC. Broken or hashless reads are named by internal read numbers that mean nothing to someone at the window. A gap in the numbering tells the user to run "ejournal-read --numbers …", a command they have no reason to leave the window for.

The window's report should use the user's own date format and time zone, and it should name a read by when it was made. For a gap, it should point to a button in the window that reads the missing documents from the attached device. That button should work only when the attached device holds the journal being checked. The command-line report must stay exactly as it is, because scripts parse it.

Today `ReportLines` takes only the check and the journal-file result. It builds every line for one reader, the command line. `SummaryLine` appends `lastRead` verbatim, which is an ISO UTC string. Gap lines embed an `ejournal-read --numbers` invocation. Broken reads are named "read %1" by `r.id`. Hashless reads name both `r.id` and the raw `r.started`. The Open Archive dialog calls the same function, so the window inherits all of this. That is the whole problem: one report format serving two readers with different needs.

I'll add an explicit audience to the report functions rather than post-processing strings in the dialog. Rewriting finished lines with regexes in the form would be brittle and would break under translation. I'll add a `SummaryLine(summary, audience)` overload and keep the one-argument form delegating to CommandLine, so `--list-archive` callers are untouched. `ReportLines` gets an audience parameter defaulting to CommandLine in the header, which means existing call sites keep their output byte for byte. Time formatting goes in a small `WhenText` helper. For CommandLine it returns the input unchanged. For Window it parses with `Qt::ISODate`, converts with `toLocalTime`, and formats with `QLocale().toString(..., QLocale::ShortFormat)`. If parsing fails, it falls back to the original string rather than showing nothing.

In window mode, the gap line names the button "Read what is missing" instead of the command. A broken read becomes "the read of <when>" using `WhenText(r.started, …)` in place of the id. The "(it covers %n documents …)" suffix stays the same. The hashless-read line likewise drops both id and raw time in favour of the formatted start time. Lines that carry no command and no time, such as the no-reads and gone-documents findings, need no window variant. The first and last dates in the summary are left as they are for now.

The dialog needs a `ReadMissingBtn`, hidden at construction. `CheckBtnClick` resets a stored range `m_missing`, calls `ReportLines` with `Audience::Window`, and records a range when there are gaps. That range runs from the first gap's start to the last gap's end. Reading by numbers across that span is fine, because documents the archive already holds are compared and not stored twice. The button is visible whenever something is missing. It is enabled only when the attached device's fiscal memory matches the journal's, compared case-insensitively. Its tooltip explains which case applies. A click sets `m_readMissing` and accepts the dialog. `choice()` then passes the range as `readFromDevice`. `OpenBtnClick` clears the flag, so a plain open never triggers a read. Whatever consumes `readFromDevice` in the main window still needs a look, because it must run a read by numbers on that range.

On edge cases: a single-number gap keeps its singular wording. A `lastRead` that fails to parse shows as is. Converting to local time means the displayed date can differ from the UTC date around midnight, and that is intended.

The GUI test should check several things about the window report. It should contain the "Read what is missing" wording, contain no "ejournal-read", and contain nothing matching an ISO `YYYY-MM-DDTHH:` timestamp. It should show today's date in the locale's short format. After the button is clicked, a second check should report the journal whole with the button hidden. A second test should pin down that the button shows but stays disabled when a different journal's device is attached.